Message boxes from the widgets layer and from the database-creation messages open narrower than their own title. A long caption gets cut off in the title bar, so the user cannot read what the box is about. The text input dialog already widens itself so its whole caption shows. Every message box, including OK-only and Yes/No questions, should do the same and be at least wide enough for its full title.

Today only QtMessageBoxes::input handles the caption. It measures the window title in a bold copy of the dialog font and adds 140 for the title bar's icon and buttons. It then sets the QLineEdit's minimum width to that value minus 24, or its own size hint if larger. The 24 is a guess at the margins beside the line edit, and it would be wrong for a QMessageBox. There the width is driven by the message label, and the icon and buttons take space beside it. The show paths, and QtMessages::show and askYesNo in the database-creation code, do nothing at all, so a long title is cut off. I want one helper in WindowPlacement, next to fitFixedForm, instead of copying the arithmetic into three places.

I will generalise the subtraction. Rather than a fixed 24, I take the window's sizeHint width minus the growing widget's sizeHint width. That gives the space beside the widget for any layout. The message box overload picks the label by Qt's internal object name qt_msgbox_label. If that child is missing, the helper does nothing rather than crash. This includes a null line edit in input. The helper must run after the title and text are set, since both feed the size hints. A test should check that a box with a long title has a minimum width of at least the bold caption advance plus 140. It should also check that a short title leaves the label's size hint alone.